Each subcommand today writes its own output and error streams and comes in two different shapes, depending on whether it reads the register. Batch lines are wanted to run any subcommand and collect its one-line result or error. Every subcommand should therefore simply return its document and report failures in one shared way.

Right now RunReportCommand takes the arguments, the data directory, the register file, and the out and err streams. It wraps ReportDocument in RunGuarded, which writes the JSON or the error and returns a status. The dispatcher needs two tables because the register commands have a different signature from cycle, plane and the rest. It also buffers output through an ostringstream so that a failure prints nothing. That split, plus the streams, makes it awkward for batch to run a line and capture what it produced.

I'll make ReportCommand a plain Subcommand: it takes args and a Places holding dataDir and registerFile, and returns the document string. Exceptions propagate, and the dispatcher's Guarded catches UsageError, cp::Fault and std::exception and trims each message to its first line. Because the string is returned, I can take it from the writer with std::move(json).Take() and avoid a copy, where json.Str() copies it. Chart, synastry and the other subcommands change the same way, and the header is updated to match. Tests should check that a report failure yields one error line and no document. They should also check that a per-line --data or --register overrides the defaults.